When the device list is rescanned, a device it already knows does not always show the medium its node now stands for. A loop device whose backing file grew and had its capacity set again (losetup -c), or one detached and attached to another image, should show its current size, disk sequence, partitions and volume after a rescan. The disk must also stay the same object in the list, so rows and the selection still point at it. Without this, the list can show a stale size or old partitions, and the user acts on a device that no longer looks that way.

Rescans probably keep every device they find again and only rebuild the links between disks and volumes, which is what the existing fixture test RescanKeepsKnownDevicesAndRebuildsLinks checks. That keeps the objects the window points at. But a node's name says nothing about what sits behind it now. The fixture test I am writing beside this one edits sysfs files by hand. Here I also want proof against the real kernel that a rescan reads a loop device again, since loop devices are the easiest real way to change a medium behind a node.

The LoopDevice helper can attach, add partitions and detach, but it cannot change the medium in place. I need two more operations. setCapacity issues LOOP_SET_CAPACITY, just as losetup -c does. attachAnew has to copy losetup -d followed by losetup on the same node. It deletes the partitions it added through BLKPG, clears the backing file with LOOP_CLR_FD, closes its descriptor, opens the new image and then retries opening the node and calling LOOP_SET_FD. The retry loop is needed because the detach only finishes once the last opener, such as a probe the system started, has closed the device, and until then the attach is refused. I cap it at 10000 attempts with a 1 ms sleep, so it fails instead of hanging. I reuse the same device instead of taking a free one. That way the block numbers stay the same, and the nodes I make in a private dev folder still point at this disk.

The test builds its own dev folder holding just the disk node and the p1 node, created with mknod from the real numbers. It also writes a mountinfo with only proc, so the manager sees nothing else mounted. It needs root and /dev/loop-control, and it needs /sbin/mkfs.vfat for the second image. Without any of these it skips rather than fails.

It runs in three steps. First a 32 MiB file with one partition, which must read as 65536 blocks and list p1 with kFirstSize blocks. Its disk sequence must match the one read from the node. Next the file grows to 40 MiB and the capacity is set. The same object must read 81920 blocks under the same sequence, with p1 unchanged. Last the disk is attached to a 64 MiB image formatted as a whole with the label SECOND. The same object must read 131072 blocks, and its sequence must again match the node's. Its only volume must be the disk itself, named SECOND, with the old partition gone. The partition's node stays in my dev folder, so the test also shows the list goes by what sysfs reports, not by which nodes exist.

One edge case is a kernel without diskseq, where the sequence reads as 0. In that case I can only require that it equals the node's value. The check that the sequence changed after reattaching applies only when the first sequence is nonzero. The lookup helpers also guard against a volume identifier that no longer resolves, marking it with "?" rather than dereferencing null.

The manager's rescan is what actually needs the fix: reading size, sequence, partitions and signature again for devices it keeps. Related work elsewhere probably refuses a queued operation whose medium changed since it was queued. That code still needs a look so both agree on what "changed" means.